Saving the database ignores whether the pending changes actually committed. If a transaction the user began in the query editor breaks a deferred foreign key, or the disk is full, the commit fails silently. The save then goes on, asks for a file, copies whatever is on disk and reports "Save completed", so the user believes work was saved when it was not. A save should stop when its commit fails. Nothing should be written, and the user should see SQLite's reason and learn whether the changes are still pending or were rolled back and lost.

Today SaveDatabase calls session.MyDataBase->commit() and throws away the result before it opens the save dialog. SaveDatabaseTo also calls working->commit() unchecked, then either reports "Save completed" straight away when the target is the working database's own file, or copies the file. commit() returns a DbStatus, which carries ok() and errorMessage, so the failure is already there to read. The commit happens because a save should hold committed rows only, and a failed commit means the rows the user expects are not in the file. The same-file branch makes this worst: it says "Save completed" purely on the strength of that commit.

I want one helper in the anonymous namespace that both commands share. It commits, returns true on success, and on failure calls showFailure with the error message and an explanation. Two cases need different advice, and I tell them apart with working.inTransaction() after the failed commit. A deferred foreign key violation leaves the transaction open, so the user can fix it and then COMMIT or ROLLBACK in the query editor before saving again. A full disk makes SQLite roll back, so the changes are gone and the database holds what was committed before. In SaveDatabase the check must come before the dialog, since there is no point asking for a path that cannot be saved to. Both paths return CommandOutcome::Failed. SaveDatabaseTo still commits on its own because it can be called directly.

The header comments should describe the new contract: a failed commit means nothing is written. Tests should cover both cases, a broken deferred foreign key and a full disk (probably simulated through SQLite's VFS system-call hooks). Each case should be run with a fresh working database and with one opened by Load Database. Each test should check that the target file is not created or changed, that no "DB Saved" row appears, and that the message wording matches the transaction state.